The "邀请好友" (invite friends) row under the account tab only opens a placeholder screen. It should open the real invite-friends scene, and that scene's first row should push the contacts picker, so people can actually invite their contacts from the app.

This file registers scenes with ui::Storyboard when the program starts. A lambda runs once to set kRegistered, and it wires FDScene, FeedBackVC and the settings scenes to their factories. The invite-friends screen has no registration of its own. Elsewhere, a placeholder table holds an entry for InviteFirendsScene in the account storyboard titled "邀请好友", so opening it probably shows only a stub. I am taking that placeholder entry out, so the real scene has to be registered here or the account storyboard will find nothing for that identifier.

I keep to the pattern already in this file. I register InviteFirendsScene and InviteContactsPickerViewController, each under its own kStoryboardName and kStoryboardIdentifier. I also declare the kContactsSegue as a Push segue to the picker's identifier. Declaring the segue means the scene does not have to build the picker by hand. The picker must be registered in the same storyboard the segue names, so I should check that both kStoryboardName constants point to the account storyboard. I add a short comment on this. The odd spelling "Firends" stays as it is, since the placeholder table already uses that identifier. A test should instantiate the scene from the account storyboard, fire the contacts segue, and check that a picker is pushed.